The headless command-line code does not match the project's formatting style. Lines run past the column limit, several table entries share one line, access specifiers are not indented, and trailing comments use uneven spacing. It should be brought in line with the formatter's output so later edits produce clean, reviewable changes with no behaviour change.

In parse_command_line the kProjectCommands table packs two entries per line ("--build" with "--rebuild", "--transfer" with "--run") but keeps "--transfer-run" on its own line. In usage_text the opening return line runs long because the program name and the first usage fragment sit together. This is formatting drift, not a bug. The lookup still maps each flag to its CliCommand, and the usage string is the same adjacent-literal concatenation. I am putting one entry per line and breaking after "program +". I do this by re-running the formatter rather than hand-aligning, so the result stays stable on the next run.

The same pass touches the CliCommand enum and the CliOptions comments in the header, and in the session code it affects the public and private indentation and several long expressions. Nothing needs to change in behaviour. A test should confirm that each of the five project flags still parses to its command and that usage_text still returns identical text.